The /qv/debug/level node always reports 3, whatever the --debug option set. Writing it changes nothing about what the server actually logs. The node should report the real log threshold, and a write of a new level should change what gets logged. Then a client can see and control logging.

Today ServerTreeReads keeps its own atomic debugLevel, set to 3 and written only by the server-node thread. The debugLevel() accessor returns that copy. So the node is cut off from the logger's threshold. Whatever --debug sets, or a log capture sets, the node still says 3. A write updates only the copy. I want to drop the separate field and have debugLevel() read the log threshold itself. Mirroring the threshold into the atomic would leave two sources of truth that can drift apart.

Because of this, the control-code test in the running-server fixture must change. The control codes -99 and -97 dump class logs and switch on loop statistics; they don't set a level. Since the fixture's log capture sets the threshold to 0, the reply should now read 0 instead of 3. The tree test should pin LEVEL's range as 0 to 6 with a default of 3. The program test should check that --debug 9 reports 6. It should also check that "Changing debug level to N." is logged only while the threshold before the write lets a debug record pass.